Starting a new run or resuming a saved one writes the rules' play state directly, to StateLevelAdvance, from the profile-side code. Play-state changes are spread across the code base this way. The run bookkeeping should fill in run and level data only, and leave it to the rules and game flow to decide when the level sequence begins.

Right now startNewRun and resumeRun each finish by setting state.playState to rules::StateLevelAdvance, after they reset or restore the level data. For resumeRun that data is the resume board's cells, bonus layer and cell stamps. This means the profile code also moves the state machine, which makes it hard to know who owns a transition. The rules are getting a beginLevelSequence function that sets StateLevelAdvance, and GameState now starts in StateLevelAdvance by default. So I'm dropping the assignment from both functions rather than keeping a second copy of the same decision here. Both functions will then only write run and level fields.

Every caller of startNewRun or resumeRun probably needs to call the rules function afterwards, or otherwise enter the level sequence. Otherwise the state stays whatever it was before, for example the title. I still need to check those call sites. A test should check that a new or resumed run leaves playState unchanged, and that the flow still ends up in StateLevelAdvance.